Exporting a long ledger list to CSV is slower than it should be, and deciding whether each field needs quotes is part of the per-cell cost. I want that check to be cheaper while every exported file stays byte-for-byte the same as now.

CsvWriter's field() decides whether a cell needs quoting by calling text.contains four times, once each for comma, double quote, carriage return and line feed. A field with none of these, which is the common case, is therefore read end to end four times. This happens for every cell of every row, so on a long export it adds up. A single scan with std::any_of over cbegin/cend, testing each QChar against the four characters, gives the same answer in one pass. A QRegularExpression would add more overhead than it saves, and indexOf with a character class has no cheap Qt form, so a plain loop over the characters is simplest. It needs the <algorithm> include.

The check still runs after the apostrophe is prepended for formula-like text. That apostrophe is none of the four characters, so the result is unchanged. Empty text still comes out unquoted, and the quote-doubling branch stays as it is. A test should pin down that a field containing any one of the four characters is quoted, that embedded quotes are doubled, and that plain and empty fields pass through untouched.